brimwell-render cannot start from a saved preset. With a private plug-in copy and no settings file, it always begins from the built-in defaults. Users want to name a preset and render with it, with any --set assignments applied on top, without first exporting a settings file by hand. Naming both a preset and a settings file should be refused as a usage error.

Right now `PrivatePluginCopy::prepare` reads `settingsFile` when one is given. When it is empty, it sets `*record` to `DefaultSettingsRecord()`. It then applies the assignments and writes the copy's settings file. The defaults are hard-wired in that branch, so a preset has nowhere to enter. I could teach `prepare` about presets directly, but that would tie it to wherever presets live. The simpler option is for the caller to decide the starting point. So `prepare` takes a `startingRecord` and uses it in place of the defaults.

`PluginChoice` gains a `startingRecord` field. It defaults to `DefaultSettingsRecord()`, so existing callers keep today's behaviour. `renderOne` passes it through, and the header comment needs updating to match. The option parser rejects `--preset` given together with `--settings`, and rejects an empty name. I still need to check how the preset is looked up, probably under the user's config folder, which is why the tests set `XDG_CONFIG_HOME`. The tests should pin down three things: a preset takes effect, `--set` assignments apply over it, and the conflicting options are refused.